The admin command-line tool can check a database, show stock, cost wares and carry over a period. It cannot produce any of the stock reports the desktop application offers: warehouse and ware-class summaries, ware totals, warehouse, department and ware ledgers, and stock on a date. Operators who script against a database, and tests that need to check report figures, have to open the GUI to get those numbers. The tool should be able to run each of these reports by name against a connection, taking the period, date and filters the report needs. It should write the result as CSV on stdout, and it should reject bad, missing or inapplicable options with a clear message.

Today the admin tool has commands such as check-db, stock, cost and carry-over. Each is registered in the AdminCommands table with a usage line, a help text, the flags it accepts, a count of positional arguments, its runner, and its value options. Nothing there reaches the report calculators the application already has: HouseTotalSet, WclassTotalSet, WareTotalSet, HouseDetailSet, DeptDetailSet, WareDetailSetH and WareStockSet. So the report figures can only be read through the GUI. I want one `report` command that takes the connection and a report name. I would rather not have eight separate commands, because they would repeat the same period parsing and the same CSV writing eight times.

The shared command table allows one set of options per command. The reports differ, though. house-total needs --from and --to. dept-detail also needs --dept. ware-detail needs --ware. ware-stock and ware-stock-all take --date in place of a period. So the command accepts the union of all of them, and a small per-report table of required and optional names checks the rest. That per-report check is where "house-total does not take --dept" and "--to is required" come from, and a flag such as --warning sent to ware-total has to be caught the same way. The same table can produce the help summary, so `report --help` lists every report with its options. I'll check that against the ware-stock-all line.

For output, I'd use a generic CSV of a dataset's visible columns, placed beside the existing CsvNumber helper. Float fields use their DisplayFormat, or a plain number with trailing zeros dropped when they have none. Midnight datetimes print as a bare ISO date, and nulls print as empty cells. This fits the reports, whose empty cells mean "nothing moved".

The edge cases all need clean failures with empty stdout. These are: a missing report name (wrong number of arguments), an unknown name, an impossible date like 2026-02-30, a period with from after to, and a non-integer id. An id that doesn't exist must also fail. I'll look up the warehouse name by id, since the period carries HouseName as well as HouseId, and report "no warehouse with the id 99". The ware needs the same check ("no ware with the id 999"). A failed statement in a calculator should give a non-zero status, not a half-written CSV.

The argument errors can be tested in usage_data with a dummy sqlite URL. That works as long as validation happens before any connection is opened, which is worth making sure of. The figures themselves need the demo database. I'll work them out by hand from the demo documents, not copy them from a run. Warehouse 4 opens October at 5634.10, issues 883.00 and 386.00, and ends at 4365.10. Warehouse 2 shows its issues, its moves out, and its gains and losses netting to 35.46. Ware 11's ledger in warehouse 1 opens at 206 for 1885.60, and over all warehouses at 319. The ware-stock-all row should show per-warehouse columns and the total of 338 at 3052.12.

The test runs each case and compares whole stdout lines, so column order and number formatting are pinned down along with the values. On failure it checks that stderr contains the message and that stdout stays empty.